The spell-checking component gives its host application no control over its dialogs. A host cannot choose which options the configuration dialog lists or name the four user options. It cannot attach help file contexts, hide or disable individual dialog commands, pick the interface language, or override interface texts. Applications need this to fit the dialogs to their own UI, help system and locale.

Today the component class exposes the checking engine, the event lists and the word services, but it has no state that describes what the dialogs offer. I want that state to live on the component, so every dialog reads the same settings. The configuration dialog gets a set of available options, defaulting to soUpcase, soNumbers, soPrimaryOnly, soRepeated and soDUalCaps, plus four strings naming the user options. I also add a help file name and one help context per dialog, each defaulting to 0. Visibility and enabling of commands become two TSpellDialogCommands sets, both defaulting to All(). That set type is a bitset over an enum of every command across the suite, so a single mask covers the spell, config, dictionaries and edit dialogs. The interface language is UILanguage, defaulting to ltEnglish.

Texts come from the new texts header through GetString, in the language's code page. An optional OnGetString hook can replace a text, and it receives and returns the text in that same code page. GetStringUtf8 converts the result for the controls, and GetOptionString gives an option's display name in UTF-8. For an unassigned user option it probably falls back to the built-in text. I keep the hook before the conversion so hosts never deal with UTF-8. The dialogs still need updating to consult these fields. Tests should pin down that All() covers sdcResetDefaults, that the hook's replacement reaches GetStringUtf8, and that non-ASCII texts convert correctly.